In the ToneAndGrey test of VXRGBEffect, two lines in the in-place check run past the project's line-length limit: the loop that copies the fourth byte into the expected buffer, and the assertion that compares the toned buffer. Wrap them to fit the style so formatting checks pass, without changing what the test does.

The in-place part of the test copies src into self. It then restores the fourth byte of each of the n pixels into want when k.writesFourth is false and k.w is 4. It runs k.proc on self, using self as both source and destination, and asserts that self from shift onward equals want. Two of these lines are long single lines: the one-line for loop and the ASSERT_TRUE with its streamed message. They probably trip the formatter's column limit.

The fix is only layout. I put the loop body on its own indented line and move the streamed diagnostic to a continuation line. I keep the loop's condition, the indexing shift + i * 4 + 3, the std::equal range and the hex message exactly as they are. I don't restructure the loop, for example by hoisting the writesFourth and w checks into an if, because that would change the code beyond formatting. No other code needs to change, and the test should behave the same.